Today the request path reaches the cache through a table of function pointers, `http_cache_ops`, plus a separate `header_cache_stored` hook. Callers have to check each pointer before using it. Most of the wrappers behind those pointers dereference the cache section without checking it. If no cache is configured, or the cache has been torn down while requests are still running, such a call can touch a section that does not exist.

The request path should call the cache directly through plain declared functions. When there is no cache, every one of those calls should behave like an empty cache: nothing opens, nothing is stored, and calls on objects do nothing.

At present the op_* wrappers sit in an anonymous namespace and are exposed through the `http_cache_ops` struct, which the HTTP protocol file defines zero-initialized. Only `op_open` and `hook_cache_stored` check `cache_section`. The rest (`op_flag_get`, `op_check`, `op_add`, `op_head`, `op_stored`, `op_body_length` and the others bar `op_cacheable`) go straight to `cache_section->` or `cache->lock_shared()`. Call sites such as `exchange_ending` and `protocol_http_read_callback` guard only on whether the pointer is non-null, not on whether a section exists. So the pointer checks guard the wrong thing.

I want to replace the table with real functions declared in the cache header. Each one checks the section itself, and the empty answers are fixed: null from open, 0 for flags, readers and body length, -1 for stored, null for head and body. A `cache_available()` query is added for callers that need to branch. This is cleaner than adding null checks inside each op_* wrapper, because the indirection no longer buys anything once the cache is always linked in.

One case matters most. A connection can still hold a `CACHEMAP` pointer after the section is deleted. The calls must then not look into that object at all, so the section check has to come before any dereference. Probably the locking used by `op_head` should move to a guard from lockguard.h.

Every call site in the protocol code needs to drop its pointer test and call the functions directly. `conditional_header` should read the stored time through `cache_object_stored`.

Tests should cover two things. First, the existing chunked-head round trip under the new names, plus an If-Modified-Since check that equals `stored - gmtoffset`. Second, all calls both before the section is built and after it is deleted, using a dummy object attached to the connection.